The server list frame only fills its rows once its window exists. Until then, Refresh does nothing, so code that runs before the window is created sees an empty list. That includes work in the background that counts or selects servers. Refresh should build the rows from the collection at any time, and the window should show those rows once it is made.

Right now Refresh returns at once when HandleAllocated() is false, and the header comment says rows come only once the window exists. The guard is probably there because the list view's items were assumed to need the window. If the items in TListViewEx live apart from the handle, the guard only makes the frame useless before it is shown. A caller that counts or selects rows gets nothing. I'll drop the guard so Refresh always works through ListViewEx1->Items(). I'll rewrite the comment to say the rows are kept apart from the window, and that the window rebuilds them once when it is made. I still need to check that TListViewEx really keeps items without a handle and does that rebuild.

The header now depends on TListViewEx itself rather than on forward declarations, so I'll include controls/ListViewEx.h. That also lets me drop the forward declarations of TListItem, TCustomImageList and TLVCustomDrawEventArgs. NewLocalizer1 gets a nullptr default like ListViewEx1, so it is never read uninitialised. A test should make the frame without a window, call SetServers and Refresh, and check the row count and SelectServer by host. It should then create the window and check that the rows show once and are not duplicated.